The travel-expense ("cestaky") pages, meaning vehicles, contracts, travel orders and travel orders by vehicle, cannot be reached from the main menu. The CE switch for them is also visible in settings only in debug mode. Ordinary users should be able to turn the travel module on like any other module and then open its four pages from the menu, as they already can for the accounting pages.

In the PlannedNavigation table every accounting page names the menu entry that opens it, for example mnuFaV, mnuIntDoklad and mnuDotace. The four CE rows (vozidla, smlouvy, prikazy, prikazy_vozidlo) have {nullptr, nullptr} there, so no menu item is wired to them. As a result, turning on the CE module does not surface them. That was tolerable while the CE switch in TfrmNastaveni::Load was hidden behind the debug registry flag. Now the checkbox is to be a normal module switch, so the pages need real entrypoints. Leaving chkCE's visibility to the form's default is the only settings-side change. The logo fields stay debug-only.

I'll give each CE row a menu name in the same style as the accounting ones: mnuVozidla, mnuSmlouvy, mnuPrikazy and mnuPrikazyVozidlo. The second slot stays nullptr, as it is for the other rows. I add no separate registration path, because the table already carries this data. The menu objects with these exact names probably still need to exist in the main-window form, and the lookup that resolves them needs checking. A name that doesn't match will likely fail silently. A test should check that each of the four names resolves to a real action, that the actions stay disabled until the CE module registers, and that they enable when CE is switched on.